A file that starts with the UTF-8 byte order mark but is not well-formed UTF-8 gets refused as Shift_JIS at the mark itself. That points the user at the wrong encoding and the wrong place. Such a file should instead be refused as UTF-8, and the message should name the line and the bytes where the UTF-8 actually breaks. The same error should come out on every path that reads a file.

Right now a decode failure turns into a FileError in two places. The real reader has its own file-local notShiftJis. The test fake disk copies line, bytes, binary and control by hand through std::tie. Neither carries whether the bytes were read as UTF-8, and FileError has no field to hold that. The decoder is about to refuse marked but broken UTF-8 and set DecodeResult::utf8 on the refusal. The message "UTF-8のテキストとして読めないファイルです" can only be chosen if that flag reaches the error.

I'm adding a `utf8` flag to FileError. When `control` is set, `bytes` is the control character. Otherwise it is where the UTF-8 breaks. I'm also moving notShiftJis into this header as an inline function, so the reader and the fake disk build the error the same way. Keeping two copies would let them drift, and the fake's copy would need one more std::tie field anyway. The other file drops its local version. A load test should check that a mark followed by 0xFF gives the UTF-8 message with line 1 and byte 0xFF. The existing Shift_JIS and control cases should still read as they do now.